When the billing program cannot write its settings store at exit, the 15010 error is sent to a process-wide error window. Tests and other callers cannot direct it elsewhere, or capture it, without swapping global state. Each caller should say where that error goes.

Today WriteTheIniFile in the billing settings header takes only the settings and the store. On failure it calls the free ErrorWindow(15010), which reaches whatever sink was installed globally. The installing helper, InstallErrorWindowSink, is going away. MakeErrorWindowSink now just builds an ErrorSink for a program's context. So the write function needs the sink passed in. I'm adding a const ErrorSink& parameter and calling errors.ErrorWindow(15010). The bookkeeping and client programs get the same treatment, so all three stay consistent. The client's ReadTheIniFile also takes a sink because it reports 30010. The billing read reports nothing, so its signature stays as it is. I'm not giving the parameter a default, because a default would quietly bring back a hidden global.

This header must include ErrorSink.h. Every caller of the billing WriteTheIniFile needs updating, probably the program's exit path and the demo-settings tool, which now also takes a sink. The existing test already builds a test::ErrorRecorder for the unwritable-store case. It should pass that recorder and still expect exactly {15010}. The round-trip test should check that a successful write records no codes.